The Add File button in the converter's main window does nothing useful yet: there is no way to pick movie or audio files and get them into the conversion list. Clicking it should open a file dialog filtered to the supported QuickTime and MPEG-4 extensions, with multi-select, and add each chosen file as a row. The tests also need a way to answer that dialog, or cancel it, without a real window appearing.

The test double that answers the program's dialogs from a script handles information boxes, folder browsing, modal dialogs and opened URLs. The dialog interface now gains an open-files call that takes the open dialog's settings and returns the chosen paths, empty meaning cancelled. Since the scripted class overrides the interface, it has to implement this too, or it stops compiling. I'll follow the same pattern as the folder answers: record the settings in OpenQuestions, pop the next entry from a queue of answers, and treat an empty list as a cancel. When the queue is empty, ADD_FAILURE rather than crashing, so an unexpected dialog shows up as a clear test failure.

Adding files probes each one on this thread after the dialog answers, processing window messages between two files. Tests will want to simulate something happening while the dialog is up, for example the user pressing stop or an error being raised. A WhileOpen callback that runs before the answer, and may throw, covers that without more machinery. That means including functional. Because TOpenDialog is recorded, tests can check its filter and multi-select settings. I'll also add a PrintTo for QString so that gtest prints readable strings when a filename comparison fails. The existing command test needs one cancelled answer queued, and it should check that the dialog was asked exactly once.